When the SameGame time runs out, the retry dialog sits over the board. Every frame while it waits, the background, every tile and the dim layer are all drawn again. The board cannot change at that point, so this work is wasted. Drawing the frozen screen should cost about one picture copy per frame, and it must look exactly the same as today.

Today Game_SameGame::paint draws the background image and every non-empty tile on every frame. When timeOver is set it then calls Shade::draw with 200 and draws the dialog on top. Under the dialog the board is frozen, so that is several image copies per frame for an unchanging result. I want the header to declare three things: a drawBoard helper that paints the background and tiles, a boardKey that hashes the background's cacheKey together with every cell, and a Game_Backdrop member. The slot game gets the same treatment, so both games share the helper instead of each keeping its own cached QImage.

In the timeOver branch, the backdrop paints the board plus the shade into a picture and then only copies that picture on later frames. The dialog and the score panel are still drawn live. The key must change whenever anything visible changes, for example after a restart or a new background image. Otherwise a stale board would show.

The backdrop falls back to direct painting when the painter is scaled, when the rect is off the pixel grid, or when devicePixelRatio isn't 1. So the rect, starting at -2,-2, needs whole-number values. A test should check that paintCount stays at 1 across repeated paints while time is over, and that it rises once the cells change.